Rendering trusts the MIDI file's own length. A broken or hostile file can ask for years of audio, and the renderer goes ahead and starts writing. I want an overlong render refused with an error before any output is written. The limit should be configurable up to a sane ceiling.

Right now `Options` carries `sampleRate`, `blockSize` and `tailSeconds`, each bounded by a constant such as `kMaxTailSeconds`. Nothing bounds the song's total length. `run` reads the MIDI file and goes straight to finding the plug-in and rendering, so a file whose events sit absurdly far out simply gets rendered. I'll add a `maxLengthSeconds` option that defaults to 3600. Its `--max-length` flag gets parsed the same way as `--tail`, through `parseSeconds`, with a hard ceiling of `kLongestMaxLengthSeconds`, which is 24 hours.

The check runs in `run` right after `readMidiFile`. That keeps it before `findPlugin` and before anything is written. It has to count song length plus tail at the given sample rate. `checkRenderLength` still has to be written, and its error wording still needs settling. The usage text has to document the flag.

Tests should pin down several things. A song just at the limit renders and one just over it fails. Tail time counts toward the limit. A value above 86400 is rejected as a usage error.